When a script in the SQL preview stops at an error, the user fixes that line and runs again. Today every run starts over at line 1. The lines that already went through are sent a second time, so it fails at the first CREATE TABLE ("already exists") or adds INSERTed rows twice. A rerun should go on at the line that stopped it. If the user has since edited lines that already ran, the rerun should first ask whether to go on, because those edits will not be sent.

At present, executeScript loops n from 1 to the line count. When an SQL error stops it, it records errorLineIndex, selects the line, shows the text and returns StoppedAtError. Nothing carries over to the next call, so a rerun re-sends line 1 and stops there. The existing test RunningAgainStartsFromTheFirstLine even pins that down. I'll have the stop remember where it stopped, and let the next run start there. errorLineIndex alone isn't enough, because edits above the stop would silently never reach the database. So at the stop I record the line together with an FNV-1a fingerprint of lines 1 to line-1, mixing in each line's length. This is a small ResumePoint that the caller owns through an optional pointer in ScriptRun; a null pointer keeps the old from-line-1 behaviour. Its owner probably has to reset it when the list is refilled, and that needs a look in the window code.

Edge cases are as follows. A resume line outside 1..count means the list is not the one that stopped, so the run starts at 1. A stop at line 1 has an empty prefix, so no question is asked. On a fingerprint mismatch the run asks Yes/No, and No returns a new Cancelled outcome. Progress should keep the list's numbering. Tests should cover going on from the stop across two reruns with no question and the rows landing once, a stop at line 1, and a shorter list.